The test fixture that sweeps subjects across headings keeps its saved cloud and hill rows in file-wide arrays. Every other piece of saved world state, such as the hangar position and the prisons, belongs to the fixture. These copies should belong to the fixture too, so each fixture instance saves and restores its own. Several comments are also stale. The lean of the emplacement turret, the jet's pitch, the tank's launcher arm, and what a subject's `make` record is for should be described as the code actually does them.

Right now `saved_clouds` and `saved_hills` are global arrays sized by `kCloudCount` and `kHillCount`. They sit in the middle of the cloud-drawing section, under a comment that is about the far-row cloud and not about saving anything. The fixture class already holds `bitmaps`, `saved_hangar_x`, `saved_prison_count` and `saved_prisons` as protected members. The clouds and hills are the odd ones out. Their contents outlive a fixture and are shared by every instance, and nothing ties them to the setup and teardown that fill and empty them.

I'll move both arrays into the fixture next to the other saved state, and drop the globals. I prefer this to keeping them global and clearing them in setup, because ownership then matches the rest of the saved state and teardown can only restore what its own setup saved. The setup and teardown code that copies the world's clouds and hills in and out probably already names them without qualification. Inside member functions that still resolves, but I need to check for any free function that touches them. Such a function would have to take them from the fixture or stop using them.

While I'm here I'll rewrite the comments that no longer describe the code. The emplacement turret is said to lean by an eighth of the heading, the jet to dive or climb by the heading's eighth, and the tank arm to lean by the heading's eighth. I'll check each against its draw function and state the real fraction. The `make` field no longer means "drawn by entity_draw, else nullptr". Its record is made into `subject_entity` before a sweep. A test should show that running two fixtures one after the other leaves the world's clouds and hills exactly as they started.